A long run opens a new plot file for every printout, and each one allocates a fresh block buffer. The kernel then has to clear and map that memory page by page on first touch, every time. Buffers from files that are finished should be reused by later files.

Right now block_buffer is an inline function. It returns a unique_ptr<char[]> from make_unique_for_overwrite with n plus two cache lines of room, and delete[] frees it. The comment above already explains why the buffer is an ordinary block and not an aligned one: aligned blocks get reused badly across a long run. Malloc's reuse still leaves each new large buffer as fresh pages that are faulted in and zeroed on first write. I want a finished file to hand its buffer back so the next file can take it. The plan is a deleter, HandBack, that carries the block's size and keeps the block instead of freeing it. BlockBuffer becomes unique_ptr<char[], HandBack>. block_buffer moves out of line so it can take a kept block when one fits. place_of still works the same way, since it only reads b.get().

The size has to live in the deleter because a char[] pointer does not know its length. Edge cases: a kept block may be smaller than a later request, and the deleter must handle null and must not throw. How many blocks to keep, and whether access needs locking, still needs a look at how files are opened. The near_ window elsewhere can use for-overwrite too, because read_at fills it. Tests should check that a released buffer is reused for a request of equal or smaller size, that a larger request gets a fresh block, and that place_of stays within the buffer.